The fuzz harness covers mapping tables, wishlists, server records and zip archives, but two input paths the program really meets are left unexercised. The first is a backfill file renamed through a symbol mapping and split into chunks for import. The second is whatever an HTTP server answers to a backfill download. Both take untrusted or user-supplied bytes. Please add fuzz targets for them. The import target should check that renaming in memory and renaming through a processed copy give identical bytes, with no chunk over the size limit. The download target should check that the downloader reports at most once and that a failed transfer leaves the existing destination file untouched.

Today the dispatch table maps names such as wishlist_file, server_record and zip_archive to functions that take a QByteArray. Each target parses the input and calls check on the properties it cares about. Nothing reaches the backfill import pipeline or the downloader. Those are the places where a mapping table, a user's text file or a remote HTTP answer turn into data on disk, so they are worth fuzzing.

For the import, I split the input with splitTwo. The first half becomes a SymbolMap through SymbolMapping::parse on its lines, and the second half becomes the contents of a file in InstallPaths::backfillDir(). I run BackfillImport twice through its Hooks. One run sets makeRewriter so each line is renamed in memory on its way into the chunk, which is what the program does. The other run sets mapFile so SymbolRewriter::applyToFile writes a processed copy first. The two runs are a differential oracle: their concatenated imported bytes must be equal. Every chunk handed to importChunk must be at most BackfillImport::kChunkBytes, which the comment says is 16 MiB. After each run pendingFiles() must be empty, so the file is consumed either way. I stub pause and betweenFiles so a run never sleeps. If the file cannot be written I return a sentinel, so both sides match trivially and the run is not a false failure. I want to confirm that Hooks really has these members with these signatures before relying on them.

For the download, the cheapest honest setup is a real QTcpServer on localhost. It waits for the end of the request head, writes the fuzz input verbatim, and then disconnects. That drives the downloader's real network and store code on malformed status lines, headers, lengths and bodies. A mocked network layer would skip exactly the parsing I want covered. Building a server per input would be slow, so the server and the MyDownloader are static and created once. Only the answer bytes change between iterations. Retry intervals would make each iteration slow, so I call setIntervalScaleForTests(0.001) first. That function probably needs adding or checking on MyDownloader.

Each iteration writes a known "earlier file" into the destination and calls initialize with a URL on the server's port. It then runs a QEventLoop that quits on downloadfinished, on responseError, or after 3000 ms. The checks are that done plus failed is at most one, and that on failure the destination file still reads back as it was before. The timeout is needed because a malformed answer may produce neither signal. Silence is allowed; double reporting is not.

There are edge cases around the shared downloader. A failure may schedule a retry that would fire during the next input and mix signals between iterations. So I disconnect both connections and stop requestTimer() afterwards, which means the downloader needs to expose that timer. On the server side, the answered property stops a second readyRead from writing the answer twice. Sockets delete themselves on disconnect so connections do not pile up. If listen fails I abort, because that is an environment problem and not a finding.

The include list grows to cover backfillimport, mydownloader, symbolrewriter, installpaths and the Qt network and event-loop headers. The table gets entries for backfill_file and http_reply. A small readWhole helper is shared by both targets. I should still check that InstallPaths points somewhere disposable during fuzzing, and that the fuzz build links QtNetwork.